The image control can only show a picture 1:1 from its top-left corner. A large photograph of a disk runs far off the window, and a small one cannot be enlarged to check the edge points. The main window is gaining zoom (fit to window by default, or a fixed scale), panning, and setting the disk's fit by hand. So the control must show its picture smaller or larger, starting from any part of it. It must also draw a circle over the picture as a thin screen line: the disk while it is dragged, and at small scales where the picture's own mark thins away.

Today ImageControl wraps the Image's packed pixels in view_ without copying. It paints only the exposed rectangle at its own position, converting that part to RGB32 on each paint, and setPicture and drawOnPicture repaint just the changed rectangle. This all assumes the widget's pixel equals the picture's pixel. Once there is a scale and an offset, that assumption fails in paintEvent and in both update paths.

I will keep the view as three members: scale_, offsetX_ and offsetY_. Unscaled() holds when the scale is exactly 1 and both offsets are 0. In that case everything runs as it does now, including the small update rectangles, with the guide drawn on top. Otherwise setPicture and drawOnPicture repaint the whole control. Mapping the changed rectangle through a fractional scale invites rounding slivers, and a full repaint is cheap by comparison. setView works out the shown size as floor(size × scale) with a tiny epsilon, so that scales like 0.5 do not lose a pixel to floating error. It clamps both offsets with ClampOffset, returns early when nothing changes, and drops the cached reduction only when the scale itself changes.

The obvious route is to put a scale transform on the painter and draw view_. That would convert and resample the whole picture on every paint, which hurts for big photographs, and shrinking is exactly when pictures are big. So below scale 1 I build reduced_ once with smooth (averaging) scaling and afterwards only copy the exposed part of it. Wrap clears reduced_, because any change to the picture goes through it. At scale 1 or more I turn the exposed widget area back into picture coordinates, floored, with two extra pixels of margin for partial pixels at the edges. I copy and convert just that source rectangle, clipped to view_, and draw it into a QRectF target so each picture pixel covers its scaled square. A scale of exactly 1 with a nonzero offset goes through this enlarged branch, which works because the mapping is then the identity shifted.

The guide is an optional DiskFit. setGuide skips the repaint when the circle is unchanged, because drag events will call it often. PaintGuide maps the centre with PictureToView and multiplies the radius by scale_. It then draws an antialiased one-pixel ellipse in a light blue, with a small cross at the centre, and it runs after both paint paths so it sits on top of the picture.

Edge cases: an empty picture leaves view_ null and paintEvent returns early, as now. The reduced size is at least 1 by 1 so scaled() never gets a zero size. The enlarged branch returns when the clipped source is empty. Offsets are only clamped inside setView, so after setPicture with a new size, or after a resize, the window probably has to call setView again. I still need to check that its layout code does so. The header gains the view accessors, the guide setter, the private painters, a forward declaration for QPainter and an include for the DiskFit type.

Tests should pin down several things. In unscaled mode an edit repaints only its rectangle, and in any other mode it repaints everything. Shown sizes floor correctly at scales like 0.25 or 1/3. The offsets are clamped to the shown picture. Changing only the offset keeps reduced_, while editing the picture or changing the scale rebuilds it. Finally, the guide's centre and radius land where PictureToView says at several scales and offsets.